Carving a trail is still too slow in the rare case where the walk does not end quickly. Most trails stop within a few dozen steps, but some wander for tens of thousands, and each of those steps still pays for the boxed-in check, the bounded step, the stopper check and two separate random draws. This probably shows up as a long tail in the stalker event timings. Such trails should walk much faster. The result must not change at all: the same random numbers in the same order, the same marks, the same end position and the same step limit.

Today CarveTrail walks a single loop. Each step draws RandOneToFour and then Rand(0, 100). It checks whether all four neighbours have mask 1, and if so it may turn toward the centre. It takes a step clamped to columns 1..43 and rows 1..34, and undoes the step when the new cell is a TrailStopper. It marks the cell if the cell is unmarked, then stops beside open ground or after 99999 steps. After 64 steps it builds a table of stoppers and a table of "beside open", so the long walk stops calling TrailStopper and AnyNeighbourOpen. That still leaves four MaskAt calls for the boxed test on every step, the clamp arithmetic, and a ternary on `tables` in the hot path. The two draws also form a serial chain: the second draw cannot start until the first state update has finished.

For the random part I want to use RandOneToFourThen(0, 100, d, r). It computes both numbers directly from the current state with precomputed power factors, so a step waits on one multiplication instead of four. What matters most is that it consumes exactly the same state as Rand(1, 4) followed by Rand(a, b). The new random test pins that down over several ranges and seeds, and it also checks the final state.

For the ground I want to split the walk into a template, WalkTrail, that takes a policy object. One policy reads straight from the map and is used for the first 64 steps. The other is built once when the walk pauses. This replaces the `tables ?` ternaries, so each phase compiles to a tight loop of its own. The table policy can hold more than the current tables do. The terrain never changes during a walk, so the clamped and undone destination for each cell and direction can be stored in toX and toY. The boxed test becomes a count of neighbours with mask 1, kept in markedAround. That count only has to be raised when a cell actually gets marked, and only when mark is 1, because the test compares against 1. Marking happens only when MapMask was 0, so a cell is never counted twice. Out-of-grid neighbours are captured by MaskAt at build time and never change, and the increment is guarded by InGrid. I could instead keep the map-based boxed test inside the tables phase, but four mask reads on every step is exactly the cost I am trying to remove.

The order of the exit checks has to stay the same as today: beside open first, then the step limit, then the pause at 64. The pause comes after the limit, so a limit hit is reported as OutOfSteps and clears the mask just as before. The start cell is marked before the walk begins, so Make sees it. The walk keeps the branch-free selects for the turn and for the undo, because their outcomes are random and would mispredict. Direction 0 is never used, so slot 0 of the destination arrays is simply unused. Coordinates fit easily in uint8_t.

Nothing else in the carving has to change: the pass over the mask after the walk stays as it is. The sweep test will get a 99.9th percentile for the stalker event next to the slowest time, so that one noisy call does not hide whether the tail has actually improved.

A test should compare trails from the new walk with the result of the old one-loop walk over many seeds and start points. The mask, the end point, and the random state afterwards must all be identical, and the cases should include walks that pass 64 steps and walks that run out of steps.